Tests and fuzz targets that need a byte array with given contents and a given low index have to go through a test-only helper. Ordinary callers have no direct way to build one. I want the library's own array factory to accept literal bytes and an optional low index, so that tests and users build arrays the same way and the duplicate helper can go.

Today `testing::MakeArray` builds an empty array with `ByteArray::New()`. It stores the bytes as a `Variant` wrapping a `SafeArray<uint8_t>` with lower bound 0, then calls `LowIndex(low_index)`, where the low index defaults to 1. Every test file that needs a filled array pulls it in with `using testing::MakeArray`. That means the most common way to create an array with contents only exists in test code, and the testing header needs `<initializer_list>` just for this helper.

I'll have `ByteArray::New` take an initializer list of bytes and a low index. Then I'll drop `MakeArray` and its include from the testing header, and rewrite each call site across the CRC, hex text, numeric field, scaled value, byte access and memory image tests. The default low index has to stay 1. The numeric field tests depend on it: a field at bit offset 4 is described as reaching "byte 1 and byte 2".

Negative low indexes (-2, -3, -4) must behave exactly as they did before. So must extreme ones such as -1 and `INT32_MAX`. The memory image tests expect error 5 from building the array and calling `Add` with those indexes together, inside one `ExpectError`, so construction probably must not raise any other error.

The existing tests already pin down `Text`, `Bytes` and `LowIndex` for these arrays. They are the check that nothing changed.